When a desk transaction cannot begin or commit, the only report is the driver's error text. A server connection that was lost then looks like any other database error. Worse, if the database file is taken away or replaced while a transaction is open, nothing notices before the commit. The clerk is told the work is written when it did not go into the database he works in. Such a transaction should be refused at its start and at its commit, and rolled back. A lost connection should be reported as a lost connection.

Today the DeskTransaction constructor runs the journal-lock statements one by one, or calls db.transaction(). On a failure it throws EDatabaseError carrying only lastError().text(). For the journal-lock path it first sends a ROLLBACK when an earlier statement has already opened the transaction. commit() does the same with db.lastError().text() after rolling back. Neither step checks that the database the transaction writes to is still in its place, so the check only happens, if at all, after the commit has reported success.

I'll send every failure through ThrowStatementError with the driver, the QSqlError and the statement text ("BEGIN", "COMMIT", or the journal statement). That way the shared error path can tell a connection loss from an ordinary error, which the plain EDatabaseError text cannot. In commit() I keep a copy of the QSqlError rather than its text, and I take it before rollback(), because the rollback can replace lastError. I also call CheckBeforeWrite() in two places. The first is at the end of the constructor, once m_active is true, so that rollback() really ends the transaction. The second is at the start of commit(), before db.commit(). Each call is wrapped so that any exception rolls back and rethrows. Checking only at commit would leave the clerk working inside a transaction that is already doomed.

I'm also renaming m_hold to m_refused so it says what it holds. The header needs the same rename and the Reconnect include. A test should pin down a few things. Removing the database between begin and commit must make commit() throw, leave the transaction inactive and release the refused-command hold. A begin against a missing database must throw and leave nothing open. A failing journal statement must still roll back only when an earlier statement has run.